New group numbers can collide with numbers that words already carry. Today a word in fb can hold a group number that has no record in zb. The next-number suggestion and the "该序号已经存在" check look only at group records, so a new group can silently take over those words. Any number that a group or a word already carries should count as taken.

Right now the header declares groupCount and wordCount. It also declares highestGroup, which runs max(xh) over zb alone. The entry window seeds lsxh from highestGroup, and the number-field watcher refuses a number only when groupCount is at least 1. The rhyme and entry saves do the same. So a number that only fb rows use, for example words left behind under an old number after a renumber, looks free. A new group would then absorb those words.

I'll declare a predicate that counts a number as taken when it appears in either table, built from groupCount plus wordCount. I'll rename highestGroup to highestNumber and take the max over a UNION ALL of both tables' maxima. Renaming is better than quietly widening highestGroup, because the old name would then mislead. Every caller has to switch: the entry window's opened, watchGroupNumber, saveEntry and saveRhyme. The empty case still has to give nullopt when both tables are empty, so the number field starts blank. Tests should cover the next number when only words hold the highest number, and the field and saves refusing a number that only words carry.